The code that reads point n of an entity slot is written out again in several places: the dimension update, the stretch command, the rotate command and the shifted-entity drawing each carry their own five-way switch over the EntX1…EntX5 and EntY1…EntY5 columns. The dimension update also has its own loop for clearing the selection. These copies can drift apart, and each new command adds another. Every part of the editor should read and write slot points, and clear the selection, the same way, with no change to how dimensions update or where their text lands.

In the dimension update code, an anonymous-namespace helper `Point(e, slot, n)` returns point 1 to 4 for those values of n and point 5 for anything else. `LinearTextPoint`, `ShoulderTextOf` and `RebuildAngular` call it to get the old text point, the dimension-line ends, the shoulder start and end, and the angular vertex with its two arm points. The same switch appears as `Pt`/`SetPt` in the stretch code, as `SlotPoint`/`SetSlotPoint` over a `Vary` in the rotate code, and inline in the lambda in `DrawEntityShifted`. They agree today, but that is only because each was written the same way by hand.

I plan to put one inline `SlotPoint` and one `SetSlotPoint` on `EntityTable` in the kinds header, next to `Read` and the `Columns` struct. They belong there because they work on the table and nothing else. The new versions keep the rule the copies already follow: any n outside 1 to 4 means point 5. I keep that fallback rather than asserting, so a stray index behaves exactly as it did before. Here, every `Point` call becomes `kinds::SlotPoint`, and the local helper goes away. `SetTextPoint` writes only point 5 and stays as it is. In the rotate file, the `Vary`-taking `SlotPoint` becomes a one-line forwarder so its callers keep working. I still need to check whether its `SetSlotPoint` forwards the same way and who else calls either one. The stretch code switches to the shared pair, and the shifted drawing to the shared `SlotPoint`. The rotate command's own `TurnCopy` gives way to `kinds::Rotate`. Its per-kind rules need checking against what `kinds::Rotate` does, because any mismatch changes rotated geometry.

The second duplicate here is `DeselectAll`. It walks slots from 1 up to but not including `v.EntityCount` and turns every `Sel` state back to `On`. It is used on both early-return paths of `UpdateDimensions`: when no dimensions are selected, and when `dims::Room` says the copies and their records do not fit. The selection header should be the one place that decides what dropping a selection means, so I call `DropSelection` there. I need to confirm that it starts at slot 1, stops before `EntityCount`, and changes only `Sel` to `On`. If it also resets other selection bookkeeping, that is probably what these paths wanted anyway, but I should check.

I considered keeping a thin local alias so the call sites stay short. I decided against it, because that is the kind of per-file copy this work removes. The qualified `kinds::SlotPoint` makes it clear where the point comes from. Another option was to read a whole `Columns` through `kinds::Read` and use `P(n)`. That copies every column of the slot just to get one or two points, and the text-placement code reads only a few, so the direct accessor fits better.

The index type differs slightly between callers: the stretch and draw code pass `std::int32_t`, while this file passes `int`. The shared functions take `int` slot, which matches the table indices used here. The `PointF` values come from the same float columns, so the geometry and the `Dist` and `DirectionFrom` inputs stay bit-identical. After the helpers are removed, the anonymous namespace here still holds `IsDimension`, `SetTextPoint` and the rest, so nothing else needs to move.

Tests should pin down that updating a linear, shoulder or angular dimension puts the text point and the rebuilt geometry exactly where it went before. They should check that running the update with nothing selected, or with too little room, returns every selected slot to `On` and leaves other states alone. They should also check that `SlotPoint` with n = 0 or 6 reads point 5, and that `SetSlotPoint` writes only the columns asked for.